Code that watches the entitlement directory has no good way to get just the certificate file names. Today the manager hands back a set that mixes certificates with their "-key.pem" private keys. It also gives no sign of whether the listing can be trusted to stay the same while the directory itself is unchanged. Callers need the certificate names alone, in name order, plus a flag that is false when the directory could not be listed or when an entry is a symbolic link. The flag matters because a link's target can change without the directory changing.

Today `listFiles` fills a `std::set<std::string>` with every regular `.pem` file in `m_directory`. It returns false when the directory exists but cannot be read, logging the error so that `clear()` cannot claim success on half a listing. `getEntitlementFiles` and `clear()` both use it, and both want keys included. Nothing lets a caller leave out keys. Nothing tells it whether the names could shift underneath it either: `is_regular_file` follows symlinks, so a link to a `.pem` is listed like a real file.

I want a public call that returns only certificate names, sorted, and reports through an out-parameter whether the result is stable. I could build it on top of `getEntitlementFiles` and filter afterwards, but the symlink information only exists during the directory walk. So I am extending `listFiles` itself. It gains a `withKeys` switch that uses the existing key-name test, and an optional `sawLink` pointer. The pointer is reset to false up front and set when any entry reports `is_symlink`. That check runs before the regular-file and extension filter, so a link of any kind marks the listing unstable, even one that is not a `.pem`. That is deliberate: I would rather report unstable too often than miss a case. The new public wrapper sets `*stable` to the listing result and-ed with "no link seen". The header comment documents the flag as "an entry is a symbolic link, or the directory could not be listed".

I am switching the output to a `std::vector` because the new caller wants an ordered sequence. The set gave name order for free, so the vector has to be sorted explicitly after the walk; that means adding `<algorithm>`. `getEntitlementFiles` keeps its `std::set` return type: it asks for keys and converts. `clear()` asks for keys too and only iterates, so vector order works fine there. The header declaration and its comment need updating, along with a `<vector>` include.

While I'm in this file, the local `BigNum` alias with its explicit `BN_free` deleter should go in favour of the shared `pki::BignumPtr` from `pki/openssl_ptr.h`. Other pki sources are moving to those shared pointer types as well. The default-constructed pointer replaces `BigNum none(nullptr, BN_free)`, and `<memory>` is no longer needed directly. `serialValue` and `sameSerial` should behave exactly as before.

Edge cases to watch: a missing directory takes the `not_found` branch. I need to confirm what that branch returns, since it decides whether an absent directory reads as stable with no names. On a read error the header promises empty names. The sort runs before the error check, so I'll verify that the error path still leaves the vector empty. A symlink inside an otherwise unreadable listing doesn't matter, because stability is already false.

Tests should pin down the following. A directory with `A.pem`, `A-key.pem` and `B.pem` yields exactly `A.pem` and `B.pem`, in that order, with stable true. Adding a symlink entry, even one pointing outside the set of `.pem` files, flips stable to false and leaves the names unchanged. An unreadable directory gives empty names and stable false. `getEntitlementFiles` still includes key files, and `clear()` still removes both certificates and keys. `sameSerial` still matches numerically equal decimal and hex serials.